The SAGRES export still leaves files 08 through 14 as pending. These are the conta corrente–fonte pagadora relationship, the receita orçamentária, receita extra and despesa extra relationships, receita prevista, atualização orçamentária and decretos. For each of them the status list only shows that the file is not generated, so the export handed to the tribunal is missing these seven files. They should be produced like the other finished files, in the same order and with the same numbering. When a file is refused before it has any lines, its status line should read "Dados incorretos" and show no subitems.

GeradoresDaExportacao builds the ordered list of generators. Files 05 to 07 and 15 onward are real GeradorSagres classes created with std::make_unique. Positions 08 to 14 are still placeholders from pendente(), which takes a file name and a title such as "14. DECRETOS ". Those placeholders write no file and probably only mark the status line as not generated, through something like ListaStatus::naoGerado. So the gap is simply that those seven generators have not been written yet.

The fix is to create the seven classes, each under sagres_export/arquivos with a header matching the file name (RelacionamentoCCorrenteFontePagadora, RelacionamentoReceitaOrcamentaria, RelacionamentoReceitaExtra, RelacionamentoDespesaExtra, ReceitaPrevista, AtualizacaoOrcamentaria, Decretos). Then I include those headers and swap each pendente call for make_unique of its class. The numbered comments stay as they are. The order of the vector matters because the status list and the numbering follow it, so each class has to go back into exactly its old slot. I keep the GeradorPendente include, because other positions may still use pendente; that needs a check before anyone deletes it.

Some of these files probably need to reject their input as a whole. For example, the data may not fit the layout, and that shows up before any line is written. Today QuadroGerador only has pula, which sets NenhumaInformacao, and conclui always calls ESCREVE_ESTATUS with m_estado. I could just set m_estado to DadosIncorretos and reuse ESCREVE_ESTATUS. But that call works from the folder and the legend, and it may list subitems for a file that was refused and left empty. So I am adding QuadroGerador::recusa, which sets m_recusado and also sets the state to DadosIncorretos. In conclui, when m_recusado is set, it calls a new ListaStatus::recusado instead. That method marks the last included line as DadosIncorretos, clears its subitems and notifies the view.

For edge cases: recusado has to do nothing when m_ilst is negative, meaning no line was included before. It must also still notify m_visao only when there is a view. conclui keeps closing the file, calling processaEventos and verificaCancelamento whichever branch it takes, so cancellation still works after a refusal. m_recusado should start out false in QuadroGerador's constructor or member initializer. That needs a look in the header.

Tests should pin down a few things. The generator list keeps the same length and order, with each new class at its numbered slot. A refused generator leaves its status line as DadosIncorretos with no subitems, and an empty file on disk. ListaStatus::recusado with no line included changes nothing. The existing ESCREVE_ESTATUS path is unchanged for generators that never call recusa.